When an address has no label, `describe_address` falls back to any EQU with that exact value. Small EQUs are usually constants such as register indexes or character codes, not addresses. So low addresses get named after unrelated constants, which makes traces and disassembly misleading. An EQU should name an address only when it plausibly is one.

Right now `describe_address` first checks whether a label sits exactly at the address. If none does, it looks the address up in `symbols.equates` and returns that name. Every EQU is treated as a possible address name. In practice, small EQU values are constants, so an address like 0x0007 comes out as some register or character name. Labels are real code and data positions, so they stay preferred at any value.

I'll add a threshold constant of 0x100 in the implementation and allow the equate fallback only when the address is unlabelled and at or above it. Below that, the code falls through to the nearest-label-below logic and may return LABEL+n or an empty string. The header comment needs updating to say only EQUs of 0x100 or more can name an address. Tests should cover these cases:
- An EQU at 0x00FF is ignored.
- An EQU at 0x0100 is used.
- A label always wins at a low address.
- An unlabelled low address still gets the label+offset description when a label lies within range.